The driver's COM object carries everything: the host interface, the error codes, the device handle, the streaming events and flags, the host's callbacks, the sample-position bookkeeping and the buffer tables. All of it sits in one class that can only be reached through COM. That makes the driver's behaviour hard to test, and hard to reason about without COM in the way. I want the driver's logic usable and testable on its own, with results that are not tied to the interface's error codes. COM should stay only at the edge. What hosts see must not change.

Today AsioHalvern derives from IASIO and com::CUnknown, and every host call is an override, most of them returning ASIOError. The private state is a long flat list. It covers the device handle and its recursive mutex, three atomic event handles, running_, hostBuffers_ and raisedPriority_. It holds four separately stored callback pointers guarded by callbacksPresent_, and a sequence lock over samplePosition_ and systemTime_. It also has per-channel buffer pointer tables with channel numbers and counts, plus toggle_, skippedHalves_, the shared-memory reply, timing flags and the cached channel counts. The streaming and pipe sources reach into all of this as AsioHalvern members. The streaming source also keeps process-wide priority bookkeeping and a gDeviceStream pointer typed as AsioHalvern*.

The need is separation. The logic cannot be exercised without going through the COM object. The state also mixes concerns that already form natural groups. I plan a DriverCore class that has the host interface's calls as plain member functions, on the interface's own records. Error reporting becomes an Outcome enum: Ok, NotPresent, HardwareFault, InvalidParameter, InvalidMode, NoClock. Only the COM shell translates those into ASIOError. init stays ASIOBool, and the name, version and error-message calls keep their plain forms, since they carry no error code. AsioHalvern then keeps only its identity, its interfaces and a core_ member. Its constants and the live-thread counters forward to the core.

A lighter option would be to keep one class and only swap the return type. That leaves the grouped state tangled, though. So I am also pulling the callback copy into a HostCallbacks type in its own header, which owns the take and clear logic and the message-callback type. Buffers become PreparedBuffers, which now defines kMaxChannels. Events, the running flag, skipped halves and probably the position sequence lock go into RunningStream in a stream-states header. The priority globals and gDeviceStream leave the streaming source. They probably belong with the stream state now, and where they land still needs a careful look so that only the stream that registered last stops the device. The core is non-copyable, because it owns a handle, a mutex and threads.

Several other things change with the class split. The streaming and pipe sources must define their functions on DriverCore and return Outcome values. controlPanel already maps its status results to InvalidParameter or Ok. The audio and listener thread entry points are static on the core. The shell's IASIO methods each forward and map. That mapping has to be one-to-one with the codes the old overrides returned, so no host sees a different error. AsioHalvernTestAccess is a friend of both classes. The test helpers shift to core_.stream_.events_, core_.stream_.skippedHalves, core_.stream_.running and core_.callbacks_.take.

On edge cases, the audio thread still reaches its object through the shared AudioLink and DriverGate. Those now have to point at the core rather than the COM object, and I need to confirm the gate still reports the object's death correctly after the host's callback. deviceMutex_ stays the host threads' lock and is still never taken by the audio thread. The error text buffer and the channel-count cache move unchanged. Their sizes and the default half-buffer limit stay as they are.

Tests should pin down the existing behaviour through the access struct. Swapping events, counting skipped halves and the running state should read the same as before. Installing callbacks without a device should still drive a buffer switch. A test of the shell should check that each Outcome becomes the expected ASIOError. It should also check that the live audio and listener thread counts seen through AsioHalvern match the core's.